The main window's Backup and Config buttons do nothing when clicked, and the one-second timer never starts the scheduled backup. A user can't run a backup by hand or open the settings window. An automatic backup set for a time of day never fires. Clicking Backup should copy the configured folder pairs and report the result in the status box. Clicking Config should open the settings window; a second click should only bring it forward, without losing typed but unsaved edits. The timer should start the backup at its set time. Closing the main window should close the settings window too.

Right now cmdBackup_Click, cmdConfig_Click and ctrTimer_Timer are empty. Form_Load already reads the saved backup time into mdlGlobalVariables::strBackupTime, and closeEvent stops m_ctrTimer. The drive buttons call tarnwell::cmdMapDrives_Click and cmdDisconnectDrives_Click with the status box and strDriveLog. So the window shell is in place, and the backup and config wiring is still missing.

For the timer I'm putting a Scheduler member in the header, next to the QPointer<FrmConfig>. It is built from services.messageBox and a callback that calls cmdBackup_Click. ctrTimer_Timer then passes the clock's current time and strBackupTime to m_scheduler.tick, and the scheduler decides whether this second is the backup second. Any command that does real work takes a Scheduler::Hold for its duration. That covers the Backup button and both drive commands, so a timer tick landing mid-operation doesn't start a second backup over it. The backup itself is runBackupCommand(m_services, m_status). I'm also guarding the button path with the Hold rather than a separate flag, so manual and timed runs share one busy state.

For Config, a new window on every click would throw away unsaved edits. If m_frmConfig is null, I create FrmConfig with this as parent. Either way I then show, raise and activate it. Because it's a QPointer, a window that has closed and been deleted gets recreated on the next click. I wrap this in errorTrap, so a failure while constructing it reaches the message box instead of escaping the slot. In closeEvent I call m_frmConfig->unloadAll() when it exists, so the settings window closes with the main window. The includes for globalvariables, backupcommand and frmconfig come with this.

The tests should cover these cases. Clicking Backup copies C:\Data\a.txt into C:\Backup\Data and reports "Backups Complete at 1:05:00 PM, on 12/7/2026". Form_Load("auto") runs the backup and reports an invalid source. The timer does nothing at 1:04:59 PM and fires at 1:05:00. A second Config click keeps the same window and its typed text, and the load message box appears only once. Clicking Close destroys frmConfig.